Bounded name lookups count the lookups callers are actively waiting for against the same limit as lookups already given up on. With enough host threads resolving at once, a fresh lookup is refused and times out at once, even though nothing is stuck. Only abandoned, still-running lookups should count toward the limit. Numeric addresses should resolve without any lookup.

Today the header promises that at most kMaxUnfinishedLookups lookups exist at once, and UnfinishedLookups reports both abandoned and waited-for ones. On POSIX, g_running reserves a parked slot for every started lookup, so a new lookup is refused when SweepLocked's free slots are no more than g_running. On Windows, g_unfinished counts each lookup's thread until it ends. A waiting caller holds its own thread, so it cannot pile up without bound, and counting it starves concurrent callers. I want only abandoned lookups counted. On Windows that means a per-lookup state that is compared and swapped between the caller giving up and the thread finishing, with the abandoned count raised before the swap so it never goes negative. On POSIX it means dropping g_running. Many callers can give up at the same moment while the table is full, so parking needs an overflow list. The sweep has to reclaim that list as well.

A numeric host should be converted with AI_NUMERICHOST on the caller's thread, so it never uses the bound. The header comments on the bound and on UnfinishedLookups need rewording to match. A test should start more host threads than the bound against a silent nameserver. It should check that none is refused early and that everything is reclaimed afterwards.